Inline parsing already lets some constructs, such as an inline comment in a tight list item's paragraph, run past the end of their block into the blocks after it. Reference links cannot do this. A label that opens in a block and closes in a later one is never recognised, so the link is lost. Comments have the opposite problem. When a comment has already been read across into a later block, a `<!--` inside that later block can start a second comment over the same text. Both cases should come out as a single consistent result with no doubled or missing content.

Right now `link_target` scans a following `[label]` with `own_source()`. That function copies `src_` but caps `limit` at the current block's `content_end`, so a label whose `]` lies in a later block fails to scan and the reference form is never tried. Other constructs already read across blocks through `src_`, and `cover_siblings` and `skip_to` exist to absorb the blocks that a construct runs over. The label is the odd one out. I'll drop `own_source` and scan against `src_` directly. When the label ends within `content_end`, the result is the same as before. When it ends later, I hand off to a new helper, `reference_across_blocks`.

The helper walks the `next` chain from `block_` to the first sibling whose `end` is not before `label.end`. That sibling holds the closing bracket. I resolve the reference exactly as in the normal case. If there is no such sibling, or it is a paragraph, I return the result unchanged, because a paragraph's bracket is ordinary text either way. For any other block, a resolved link sets `consumed` to that block's `end`, so the link swallows the block whole. If the label matches no definition, I turn that block into plain `Text` holding its source slice and clear its `child`. That way the text reads as written instead of as a structure that half-belongs to a bracket. I still need to check that `consumed` is honoured by the code that covers siblings, so the swallowed blocks actually disappear.

For comments, the parse of a later block has no idea that its `<!--` already sits inside a comment read from an earlier paragraph. I'll add `comments_end` to `Document` to record where the last inline comment ended. In `angle_bracket`, a `<!--` that starts before that point is not scanned as inline HTML and falls through to the text path. A comment that does scan updates the mark. Only comments are gated; other inline HTML keeps its current behaviour. This depends on blocks being visited in document order, which I believe holds but should confirm.

Tests should cover these cases:
- A tight list item whose reference label closes in a following non-paragraph block, with a matching definition. The link should swallow that block.
- The same case without a definition. The block should come out as literal text.
- A label closing in a following paragraph.
- A label closing inside its own block, which must be unchanged.
- A comment spanning into a later block that itself contains `<!--`. It should yield one comment only.